Importing large binary point files into a vector of point pointers stages every coordinate in a plain std::vector<double> before the points are interned. For very large files this buffer grows through repeated reallocation, which is slow and can temporarily need double the memory. The buffer should be allocated the way the project already handles other large tables, so big imports behave predictably in both time and memory. The points returned must stay exactly the same.

Both importPointPtrVector overloads, the one taking a path and the one taking a Poco::BinaryReader, collect records with CollectRecords. It appends x, y and z for each record to one flat vector of doubles, and then interned() passes xyz.data() and the point count to PointFactory::factoryAll in a single bulk call. The whole file's coordinates sit in this buffer, three doubles per point. With the default allocator, every time it grows it reallocates and copies, and for big inputs that costs a lot of time and peak memory. The project has LargeTableAllocatorT in core, which is probably meant for exactly this kind of buffer. I'll check what it does, for example mmap-backed or huge-page allocation, but switching the allocator is the least invasive fix.

I add a Coordinates alias for std::vector<double, LargeTableAllocatorT<double>> and use it for the CollectRecords member, for the parameter of interned() and for the two locals. factoryAll only needs a contiguous const double*, and data() still gives that, so the call stays the same. The returned vector of shared_ptr keeps the default allocator so the public signature does not change. I should confirm the allocator is stateless and default-constructible, and that it handles an empty file (size zero). A test should import a known file through both overloads and check that the points come back identical and in block order, plus a case with an empty file.